When unionbound cannot finish appending its report to result.txt, for example on a full disk or at a file size limit, it says only "the report was not saved whole". It gives no reason, and it leaves a partial report in the file. A failed write of --help or --version output ends the run with the output-failed status but prints nothing. The goal is that result.txt holds only whole reports, and that every write failure names the system's reason.

Right now RunUnionbound takes a bare errno from AppendFile::AppendAndClose and prints a fixed "not saved whole" message. Any bytes already written stay in the file. In UnionboundMain, --help and --version check OutputFailure().Flush() and return kOutputFailed without a word on standard error. I'm changing AppendAndClose to return an Ending that holds the error and a restored flag. It finds the end of the file while holding the lock and cuts back to that point if a write fails. The caller then prints strerror(append.error) and, depending on restored, says either that the file was left as it was or that the report was not saved whole. A device like /dev/full can't be truncated and has kept nothing, so it also counts as restored. Both cases still set report_saved to false.

For help and version, I'm putting the flush, the message and the choice of status into a shared ShownTextStatus(kProgram) in the output-failure header, so the batch program can use it too. Tests should cover three things. The /dev/full symlink case should show "No space left on device" and the left-as-it-was message. --help and --version written to /dev/full should exit with status 3 and that message. And an append cut short by a file size limit should leave the earlier reports byte for byte.